The rules for how each piece steps (the offset tables and the order in which squares are examined) live privately in the survey code. Move-making and move-generation code needs exactly the same definitions, and a second copy could drift out of step. Also, restoring a stored position leaves the kings' squares stale. I want one shared definition of the piece steps, used everywhere, and restored positions that know where their kings stand.

This file defines `Offset` and the step tables in its anonymous namespace: `SITA_HU_STEPS`, `UE_KEI_STEPS`, the gold and silver tables, `ORTHOGONAL`, `DIAGONAL` and `OU_STEPS`. The comments say the order matters, since squares are examined in table order and `DIAGONAL` is also the bishop's walking order. The tables are not simply mirror images either; `UE_KIN_STEPS` starts with {0, -1}, while `SITA_KIN_STEPS` starts with {0, -1} and then the forward diagonals. Any other code that walks piece moves has to match these tables entry for entry. Copying them into the move code would work, but it leaves two sources that can quietly diverge. So I am moving the tables unchanged, values and order, into a shared `rules/steps.h` and including it here. `Keep` and the rest of the anonymous namespace stay as they are. I still need to check that the new header puts `Offset` in `korvanu` and that no other `Offset` clashes with it.

The same reorganisation moves `Move` and `winnerOf` into `rules/make_move.h` and `Position` into `state/position.h`. Restoring a position also now sets the kings' squares from the board, and its header comment says so. Tests should check two things. Survey results (influence maps, escape squares) must be identical before and after the move of the tables. A restored position must hold `OU_SITA_X/Y` and `OU_UE_X/Y` matching where the kings actually stand.